The plot window cannot show values near the largest double. If a device sends, say, -1e308 and 1e308, the fitted value axis holds both ends, but the chart maps values by the axis span, and that span overflows, so the plot breaks. Values of any finite magnitude should plot with readable labels. Where the values have to be drawn divided by a power of ten, the value axis should say so. Everyday ranges should look exactly as they do now. After zooming, "Сброс вида" should bring back the same automatic fit.

Today `fitAxis` returns a min, max, tick count and label format in raw values. Its own test checks that min and max are finite and bracket the data, but it never checks the span. For -1e308..1e308 both ends are finite, yet max minus min is not, and the chart maps points through that span. `PlotWindow::fitAxes` already compares spans in halves so that its keep-or-refit check cannot overflow. The chart offers no such escape.

I could clamp the axis to a smaller range, but then points that are legitimately received would fall off the plot. Instead I will let the fit carry a `scale`, a power of ten. Min, max and the labels then describe the divided values, the series are drawn divided by it, and the axis title names the factor. I only scale when the largest magnitude passes 1e300, taking ten to the floor of its log10. That way 1e-300, 1e9 and -1e300..1e300 keep scale 1 and their current labels. The window then has to apply the scale in `redraw`, and compare the divided low and high in the fits check, or a huge steady signal would refit forever. It also has to drop back to scale 1 with an empty title when the user fixes the y range by hand.

The widget test should feed a table of pairs: tiny positives, small negatives, the full double range, and an everyday 5..7. For each, after clearing, it waits until the axis, read through the factor parsed from the title, contains the divided values and spans no more than four times their spread. The axis-fit unit test should also assert a finite span, scale 1 below the threshold, and 1e308 for the extreme case. Finally, zooming out and pressing "Сброс вида" must restore exactly the fitted min and max of the last, everyday pair.